Every coordinate reference we name, even a plain NAD83 geographic system or a UTM zone, currently needs the PROJ library linked in and its database opened, often once per lookup. We want the common references to keep working, with the same codes, names and .prj text as now, on machines where PROJ is absent or cannot load. References that genuinely need PROJ should fail with a clear reason. Bad input, such as a nonexistent UTM or State Plane zone or a wrong datum, should still be reported as it is today, without PROJ present.

Right now this file calls PROJ directly. `geographic` creates a context and looks up the datum's EPSG code through `registered`. `utm` builds a UTM conversion, wraps it in a projected CRS with `registered_projection`, gets an EPSG code back from `identify_epsg`, and then looks that code up again to get its name. `state_plane` fetches the conversion numbered 10000 + zone for NAD27 or 10030 + zone for NAD83, and checks that its name contains "CS27" or "CS83". `albers` writes out a descriptive name, builds the CRS, and switches to the registry's name if PROJ identifies a code. `dlg_albers` opens a context just to compare the header's semi-major axis with the datum's ellipsoid. Every path that names a reference opens a PROJ context, so the whole module, and the .prj writer with it, cannot work without PROJ.

The fix is to keep PROJ behind a plugin that we load at run time, and to give the frequent cases an answer we ship ourselves. That answer has to be PROJ's own rendering stored ahead of time, because the promise stays the same: .prj text is always what PROJ would write. So `geographic` and `utm` ask the built-in table first, keyed by the datum's geographic EPSG code (and the zone for UTM). Only when the table has no entry do they go to the plugin. State Plane and Albers always go to the plugin. I don't want a compile-time switch that produces two builds. One binary should simply do less when PROJ is missing. I also don't want a stub that imitates PROJ, since that would bring back text of our own making.

To keep the call sites simple, a small template `ask_proj` loads the plugin. If loading fails it returns `none` with the loader's reason; otherwise it hands the plugin to a lambda. The PROJ-specific work moves into the plugin: building the descriptive strings, the 10000/10030 numbering and its name check, identification, and the Albers naming. The header comment on the PROJ helpers will say they now live inside the plugin.

Validation stays in this file and runs before any PROJ call. The UTM zone range check (zero, or outside −60..60) runs before the table lookup. The State Plane datum check and the check for zones of 0 or less or above 9999 run before the plugin is asked. So those messages don't depend on PROJ. `dlg_albers` is different, because its semi-major-axis comparison needs PROJ. I put that comparison, the packed-DMS angle conversion and the Albers build all inside the lambda. As a result, without the plugin a header with bad angles reports the plugin's absence and not the angle error. Since an Albers reference cannot be produced without PROJ anyway, I'm noting this rather than splitting the checks.

Other pieces change too. `Datum` moves into the public header so the plugin's interface can take it. `PRJ_Esri_Wkt` first tries the built-in WKT for the reference's EPSG code, then the plugin, and returns an empty string when neither can answer. Its header comments should say that and stop claiming that PROJ opens its database on every render. The build probably has to stop linking PROJ into this library, and whatever loads the plugin needs to be wired up; both still need a look.

Tests should check that the built-in answers for NAD27/NAD83 geographic and UTM zones, north and south, match what PROJ produces: the same EPSG code, name and ESRI WKT. With the plugin unavailable, those references should still resolve, while State Plane and Albers should return `none` carrying the load failure's reason. Zone 0, zone 61 and a State Plane request on a datum other than NAD27/NAD83 should be rejected the same way whether or not the plugin loads.